The Huffman and quantisation table tests build their segments by hand and set the decoder's input fields directly. They also judge outcomes by comparing the old running/failed status values, which no longer fit how the decoder reports faults. Their copies of the T.81 K.3 tables are their own; the AC luminance symbols are filler. The check of the decoder's built-in fallback tables only compares DC luminance in full and spot-checks chrominance. The tests should draw on the same K.3 tables and segment building as the other suites, start the decoder the way the marker loop does, ask only whether it failed, and check all four built-in tables in full.

Today this file has its own `segment` helper. It writes a big-endian length that counts itself, then the content, with no marker. `start` points `d.cursor` and `d.bytes_left` straight at those bytes. Every test then checks `d.status` against `status_running` or `status_failed`. The neighbouring marker-loop tests now use a shared `JpegBuilder`, enter input through `begin_input`, and read a `Fault` from `d.fault` or ask `failed(d)`. This file still sets the decoder's fields by hand, so it stands apart from the rest of the suite.

For segments, I will have `segment` return `JpegBuilder().segment(0xC4, content).bytes()`. That way, one piece of code writes length fields for the whole suite. The builder output includes the FF C4 marker, but the parsers expect to sit on the length field, as the marker loop leaves them. So `start` will call `begin_input` with the data advanced by two and the size reduced by two. Keeping the marker in the bytes and skipping it in `start` is simpler than adding a second, marker-less builder path just for this file. It also matches how the table parsers are actually entered during decoding.

The status checks become `failed(d)` in both forms, ASSERT_FALSE and EXPECT_TRUE. In `CodeSpaceLimits`, the expected-status column becomes a `refused` bool. That is what the cases actually mean: "one code too many", "count beyond the segment" and "trailing bytes" are refused, while "exact fill", "no codes at all" and "empty segment" are not. Comparing `failed(d)` to that bool keeps the loop shape as it is, including the early `continue` on refusal. The quant-table tests change the same way. I ask only whether the decoder failed, not which `Fault` it reports, because these tests are about acceptance, not the exact reason.

The tables come next. The builder's `standard_dc_luminance` and related functions now read the K.3 tables from a data file. I will build `dc_luma_counts`, `dc_luma_symbols`, `ac_luma_counts` and `ac_luma_symbols()` from those specs and drop the literals and the 0-to-161 filler. The AC luminance test only looks at code lengths at 65534 and 65535, so real symbols change nothing there. The benefit is a single source of truth for K.3.

The larger gain is in `StandardTablesStandInForSlotsZeroAndOne`. It currently parses only DC luminance into slot 0 and compares it in full with `install_standard_huffman_table`. For chrominance it relies on four checks of three hand-picked entries. I will loop over all four (class, slot) pairs, DC and AC for slots 0 and 1. For each pair, I parse a segment carrying the data-file table with identifier `class << 4 | slot` and snapshot its 65536 entries. Then I install the decoder's built-in copy over the same slot and compare code lengths everywhere, and symbols wherever a code exists. This pins down that the decoder's embedded tables agree with the standard's data rather than with my reading of it. The spot checks become redundant and go. The check that slots 2 and 3 have no fallback stays as it is.

Edge cases: the "empty segment" case must still work. The builder gives FF C4 00 02, and after skipping the marker, the parser sees a length of 2 with no content, which should leave the prefilled all-fives table in place, as before. `SCOPED_TRACE` on `4 * class + slot` tells me which table diverged. The size passed to `begin_input` is an int32, minus two, and builder output always holds at least four bytes, so it cannot go negative.